When a circle is evaluated, Bishop's factor always comes from the general moment form about the moment point. Some users want it instead in the classic critical-circle form, where the moment is taken about the circle's centre and divided by the radius, as hand checks and textbook examples of a simple slope do. They want an option on the evaluation request to choose that form for circles. It should give the same factor to within tight tolerance and still fill the slice table. Polylines should keep the general form.

Today EvaluateCircle and EvaluatePolyline both hand only a moment point and the request to Solve. In Solve, the Bishop case calls SolveBishop(mass_, *point, workspace_), so the circle's radius never reaches the solver and only the general form is possible. The about-centre form needs that radius. I will add a radius argument to the private Solve, with 0.0 passed from EvaluatePolyline and circle.radius from EvaluateCircle. I will also add a bishopAboutCentre flag to EvaluationRequest, defaulting to false. Bishop then goes to SolveBishopAboutCentre only when the flag is set and radius > 0.0. Testing the radius keeps a polyline on the general form even if the flag is set, so I need no separate "is circle" parameter. Everything else in Solve stays as it is. That includes the fallback point for planar surfaces and the other methods.

The flag is off by default, so existing results do not change. The header declaration of Solve needs updating and a comment saying that a polyline passes 0. The test should evaluate one circle both ways on the ThreeSoils example with the slice table on. It should assert that the factors are not bit-identical, which proves the other code path ran, yet agree to about 1e-8 relative. It should also check that the Bishop rows still match the slice count.